Asking ModemManager whether it holds a port can lose a file descriptor. libmbim closes a device's socket twice. The system-bus connection is currently opened asynchronously, and GLib creates its socket on a worker thread. If that thread makes a descriptor between libmbim's two closes, the second close shuts the bus socket and the question fails unpredictably. The bus socket should be created on the main loop. The rest of the connection should still not block, and failures should still answer "unknown".

Right now quil_mm_ask_port_holder arms the bound timeout and then calls g_dbus_connection_new_for_address. That call resolves the address and connects the socket inside GLib's thread pool, and bus_connected finishes it with g_dbus_connection_new_for_address_finish. The socket descriptor therefore appears at a moment I don't control, on another thread. libmbim's double close of a device socket can land on that descriptor number if it was reused in between. I want the descriptor created on the main loop, where the double close happens, so the two can't interleave. Connecting to the local bus socket doesn't wait in practice, so I can call g_dbus_address_get_stream_sync with the question's cancellable. I then hand the stream to g_dbus_connection_new with the same authentication-client and message-bus flags, which keeps the handshake asynchronous. Making the whole connection synchronous would block on the auth exchange, so I'm avoiding that.

bus_connected then has to switch to g_dbus_connection_new_finish. If getting the stream fails, I log through QLOG_DEBUG and answer nullopt right away. I start the bound timeout only after the stream exists, so nothing is armed on that early return. Because g_autoptr releases the local stream reference, the connection has to keep its own reference. A test should check that a bad or absent bus address yields nullopt, and that a working bus still returns an answer through bus_connected.